When a network client asks a bridged port for a baud rate or stop-bit setting the UART cannot take, the port answers with its own value. Nothing on the lab's terminal says what was asked or why it was not taken. The terminal should name the request and the reason.

Today PortControl::set_baudrate works out the rate the port actually takes and answers with it. set_stopsize does the same for the stop size it can honour. pyserial sees the differing answer and reports a refusal, but the outcome carries only settings_changed, so the lab's side stays silent. Each handler already knows both what was asked and what it kept, so the natural place is to fill the outcome's refused text right there. For baud, I skip a request of 0, which probably asks for the current value. I leave stop-size queries made with request_current alone, and I only complain when `possible` is false. Stop size 2 needs 6 to 8 data bits and 1.5 needs 5, which decides the wording.

Whatever prints `refused` on the terminal still needs checking, so I can confirm the text appears with a leading space. The test should open a loopback port at 9600 and try 230400 baud and 1.5 stop bits. It should check that pyserial reports both as refused and that the terminal shows both messages exactly.